The VASP reader stores the printed eigenvectors of the dynamical matrix as if they were Cartesian displacements. That is only right when every ion has the same mass. For anything else, such as water, CO over Pt, or adsorbates, the animated motions and everything derived from them are wrong. The reader also keeps the "Mass of Ions in am" values rounded to two decimals when the potentials give the same mass in full.

What is wanted:
- Displacements come from the eigenvectors, divided by the square roots of the masses and scaled to unit length.
- Masses are taken in full precision.
- `--isotope` mass changes rebuild the modes from the stored Hessian. A crystal's cell keeps its rotations as vibrations. A molecule in a box gets no rotations back.
- The force-field files stay exactly as before.

Today the tests pin the wrong behaviour. `expectBlock` asserts that `m.CartDisp[r][k]` equals the printed eigenvector entry cast to float, exactly. The single-number checks hard-code printed components such as 0.707115 and -100.468453. The masses are expected to be the rounded "Mass of Ions in am" values: 28.09 for Si and 12.01 for C. Once the reader turns eigenvectors into displacements, every one of these tests has to say what a displacement is, not what VASP printed.

I'll give the test file a small `displacementsOf` helper. It divides each component by the square root of the model's own `AtomMass` for that ion and scales the vector to unit length. Reading the mass from the model keeps the expectation tied to whatever mass the reader settles on, so the helper doesn't depend on the mass-precision change. The comparison becomes `ASSERT_NEAR` with a small tolerance of 3e-7 instead of exact float equality, because division and renormalisation add rounding. One edge case matters here: frozen ions under selective dynamics, and modes the file leaves all zero. A zero vector must stay zero rather than produce NaNs, so the helper only normalises when the squared length is positive.

The awkward tests are the ones whose ion lines run together. Their components are absurd, up to 7.7e19, so absolute values after normalisation mean little. For those I'll check ratios between components of one ion. Since both components are divided by the same square root of the mass, the ratio of the printed numbers survives. The tolerances scale with the size of the ratio.

On masses, the silicon corpus run prints 28.09 but the POTCAR holds 28.085. Only 28.085 reproduces VASP's 502.340 cm-1 from the Hessian; 28.09 gives 502.296. So the model should keep the potentials' full value. The H2O fixture shows the limit of that rule: its run sets 16.00 and 2.01 while the potentials say 16.000 and 1.000. There the run's masses must win. Probably the rule is to take the potential's mass only where it rounds to the printed one. For CO on Pt, that means 12.011, with 16.0 and 195.08 unchanged.

New tests should pin the isotope path down:
- Silicon with `Si=28.085` must give exactly three modes at 502.340. The plain load must report the cell as periodic, with "the Hessian's rotations are stiff". `filef.inp` and `FILE.FC` must match the plain load byte for byte. `Si=30Si` must scale the frequency by the square root of the mass ratio.
- For the molecule-in-a-box case, I'll build a spring Hessian for water (O-H 45, H-H 5 eV/A^2). I'll write it into the H2O fixture's empty SECOND DERIVATIVES block as negated force constants, the way VASP prints them. With `H=D` the model must come out non-periodic, with "the Hessian's rotations are free", three modes, all above 200 cm-1.
- A last test compares the h2o force-field files against stored expected files, so the force-field output is shown to be unaffected by the displacement change.

The CASTEP and phonopy readers share the same eigenvector convention and need the same treatment in their tests.